On a case-insensitive file system, looking up a child of a folder while ignoring letter case returns the name spelled as the caller asked for it. The spelling on disk is lost. The lookup should return the entry the way the folder actually spells it, so callers see the real name.

ChildOf first calls folder.exists(name) and, if that succeeds, returns folder.filePath(name). Only when that check fails does it walk entryList looking for a case-insensitive match. On a file system that ignores case, exists succeeds for any spelling, so the function hands back the caller's spelling and never reaches the listing. That path can differ from the real entry, which matters to anything that compares, displays or records the name. The fix is to stop asking the file system about the name and read the listing instead. I still want an exact match to win when two entries differ only by case, which can happen on case-sensitive systems. So I check whether the listing contains the name exactly, then fall back to the first case-insensitive match.

The empty-dir guard stays as it is, and a missing child still gives an empty string. A test should create a child in one case and look it up in another, then expect the on-disk spelling back on every platform. It should also check that an exact spelling is preferred where two entries differ only by case.